The same "read a string from an optional preferences dictionary" logic is copied into several places: the preference reader, the tools class, and a few file-local helpers. Each copy repeats the optional check, the key lookup and the type check. Each of them should get its string lookup from one shared place, and callers should behave the same as now.

Today `storedPreference` loads the plist with `dictionaryWithContentsOfFile`. It returns nullopt when the file gives nothing, then calls `find` on the key. It returns nullopt again when the key is missing or `entry->second.string()` is null, and otherwise copies the string out. Near-identical bodies exist in `TDNS_Tools::ReadPrefs`, `preference`, and two `stringFor` helpers. One of the `stringFor` helpers returns an empty string instead of nullopt. Another file already has private `valueFor`/`typedValueFor` helpers in an anonymous namespace that do the typed lookup with `std::get_if`.

I will move `typedValueFor` into the header that declares `dictionaryWithContentsOfFile`, fold `valueFor` into it, and delete the private copies. Each caller then shrinks to a null-guarded typed lookup plus a copy. The old code checked `.string()` and the new code uses `std::get_if<std::string>`. These are probably the same check, but I should confirm that. Tests should pin down three cases: a missing file, a missing key, and a key holding a non-string value such as a bool. All three must still give nullopt, or "" for the empty-string variant.